The secondary window (for example the one opened from the tray's "Settings") can be replaced while one of its page's calls is still running a nested loop, such as a message box or a file picker. Today the old page is freed underneath that call, which crashes or corrupts it. Replacing the window during such a call should leave the running call unharmed. Once the call returns, the old window should go away quietly, and any calls its page has queued should be dropped.

Right now DestroySecondary clears the call handler, destroys and unrefs secondaryWindow_, and resets secondaryChrome_ straight away. OpenSecondaryWindow calls it first. When the tray's "Settings" fires from inside a nested loop, say ShowMessage invoked from the secondary page's handler, the TChrome and webview that are still on the call stack get freed, and the call returns into freed memory. I'll count running calls in a shared_ptr<int> that each handler lambda captures. If the count is above zero when the window is destroyed, I hide the window and move it, with its chrome, into a retired list instead of freeing it. When the count drops back to zero, an idle source reaps the retired entries. The reap runs from an idle source and not inline, so the page's bridge has fully left the call before anything is freed. The same shared pointer lets a retired page's handler see that it no longer matches secondaryCallsRunning_, so it drops its queued calls. The count is decremented on the exception path as well. The destructor has to remove the idle source and free whatever is still retired. A test should pin down four things: the page is still alive after the box returns, the queued second call is dropped, the route becomes settings, and the open count is 2.